Counting or reaching records in a large table can now take long enough that users get a progress dialog and can cancel it. Today, when the user cancels a far jump in the grid, nothing handles it. The grid should quietly stay on the record the data set kept, without showing an error.

In TDBGrid::currentChanged, the grid moves the data set with SetRecNo(record + 1). It catches only EDatabaseError, which it passes to ReportError. After that, if RecNo() no longer matches the row, the grid snaps back to the data set's record. A jump to a distant row in a large table may now step through records under a progress dialog. If the user cancels it, an EAbort comes out, and nothing catches it here. It would fly out of a Qt virtual override, and that must not happen.

The fix is to catch EAbort separately and report nothing, since cancelling is not an error. The existing RecNo() check then moves the grid back to wherever the data set stayed. The dialog still has to be shown, so the grid's constructor should install the progress dialog presenter. A test should check two things after a cancelled jump: no error is reported, and the current row equals RecNo() - 1.